Several places parse a JSON document that must be an object, and each one repeats the same reader setup, the same try/catch for parse exceptions, and the same object check. The copies are drifting: one collects error text, one passes strict mode. Reading the install settings file should go through one shared, consistent parsing path.

Today InstallSettings::readFrom builds a Json::CharReaderBuilder and a CharReader, parses the file bytes into root while collecting an errors string that nothing reads, and returns default settings if parsing fails, if the result is not an object, or if a Json::Exception is thrown (the comment blames deep nesting). The same pattern appears in the crash report reader, which adds strict mode, and in the reply check in the report sender. Since all three sites change together, I am moving the pattern into a shared helper in core/common/JsonObject.h, Utils::parseJsonObject. It takes the text, an output value, and an optional strict flag, and returns false on any failure.

Here I call it without the strict flag, which matches the current non-strict reader. The errors string goes away because it was never used. Tests should check that an empty or unreadable file, malformed JSON, a top-level array, and very deep nesting all give default settings, and that a valid object still fills PackageName and ServiceBase.